The fuzz targets run slower than they should, and there is no way to tell how fast a target reads inputs once it has started, apart from the cost of starting up. I want a short report at the end of each run: the CPU time taken to start, then how many inputs followed and how much CPU they used. Planting an input on the private disc should cost less, and should not force every target to empty the file cache. When I open a finding in a debugger, fatal reports should not stop it.

Today every input goes through PlantOnDisc. It begins by calling DropFiles, then builds an fs::path, removes the old file, opens it with fopen, and seeks and writes each copy with stdio. It closes the file, asks the filesystem for its size, and resizes it if it is short. That means stdio buffering, a stat, and a cache flush on every input, whether or not the target reads the file through the file cache. Nothing measures the result, so I cannot tell whether a slow target is slow to start or slow per input.

For the measurement I want one line at exit. Its start figure is the CPU time up to the end of the first input, because that covers process start, libFuzzer's set-up and the target's own set-up, which targets do lazily at their first input. Its second figure is the count of later inputs and the CPU they used. I read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Adding a call to every target is the obvious route, but it is easy to miss one. Instead I wrap LLVMFuzzerTestOneInput with the linker's --wrap, so the harness counts each input and, after the first, records the start time and registers an atexit reporter. The targets' link options probably still need --wrap=LLVMFuzzerTestOneInput added in the build, and that needs a look. The atexit call happens only at the first input, so a run that exits before any input prints nothing, and the g_inputs - 1 in the report cannot underflow.

In PlantOnDisc I switch to plain POSIX calls. I unlink the old path, open it with O_TRUNC, write each copy with pwrite at its offset, and ftruncate to size. Every write is clipped to size minus its offset, so the file never grows past size, and one ftruncate gives exactly size bytes with the padding left as a hole. That matches the old behaviour without a stat. Unlinking matters because the old entry may be a link to the demo's file. Removing the link leaves the demo's file alone, where opening through the link would write into it. A short pwrite or a failed truncate now aborts, which is better than planting a half-written input without noticing.

I take DropFiles out of PlantOnDisc and leave it to each target. The landscape and roots targets read through the cache, so they call DropFiles just before planting. The header comment has to say that what the cache holds of the old file stays, so a target that reads the file through the cache must drop it first. I should check the other callers of PlantOnDisc and of Plant, to see whether any of them relied on the old implicit drop.

Fatal reports call DebuggerBreak, which raises SIGTRAP when a debugger is attached. That gets in the way when I replay a finding under gdb, so Start turns debugger breaks off next to the line that already silences stdout. That needs a small switch in the platform debug code.

A test should pin down that a planted file has exactly size bytes, with the copies at multiples of every and zeros elsewhere, including when count runs past size. Planting over a link must leave the demo's file unchanged. Planting twice must leave only the second input. It should also show that a target which drops files first sees the new bytes through the cache.